The multiplayer score table draws its columns at fixed positions. Long headings, long player names or translated texts run into the next column or off the screen's right edge. Columns should never overlap and should stay on screen, with text narrowed only when the whole table cannot fit.

Right now DrawBackground takes the columns from ColumnsOf(kind) and draws each heading and cell at the column's fixed x with DrawText. Team headings go at a hardcoded 225. Nothing measures the text, so a wide heading like "Cars wrecked" or a long name overlaps the next column. The fixed places are still a good default, so I keep each one as a minimum. Each column is pushed right past the previous column's widest text plus a gap. Then, working from the last column back, columns that run past the screen edge are pulled left.

The width of a column has to include its heading, every row's cell and, in the first column for team games, the "Team : %d" labels. If the table still doesn't fit, I compute one shared width scale below 1 and draw every text through DrawTextCondensed. To do this, Column and Field move into the header so a private LayOut can take and adjust them. Team headings follow the first column's x.

A test should check three things: the first column stays at 225, no column's right edge reaches the next column's left edge, and the last column ends within 800. It should also check that the scale stays at 1 unless the table is too wide for the screen.